The activation service names its D-Bus interface with a literal string inside its introspection XML, while the rest of the activation code refers to the same interface through a shared name. If that shared name changes, the service would quietly register a different interface from the one callers target. The registered interface should always follow the shared name.

Today the service builds its node info from a fixed XML literal that spells out 'org.freedesktop.Application' by hand. The object path, however, already comes from ACTIVATION_OBJECT_PATH, and the interface name probably has a matching ACTIVATION_INTERFACE that the calling side uses. Two spellings of one name can drift apart. When they do, the Activate call fails, because GDBus itself refuses methods the interface does not list, and nothing at compile time would warn about it.

I want the XML to take the interface name from ACTIVATION_INTERFACE. Splicing a macro in through adjacent literal concatenation only works if the constant is a string-literal macro. A small function that returns a std::string works whether it is a literal or a const char*, so I use that. The temporary's c_str() lives until the end of the full expression, and g_dbus_node_info_new_for_xml parses it right away, so passing it there is fine. Everything after that still reads node->interfaces[0] and keeps only Activate. A test should register the service and then check that an Activate call addressed with ACTIVATION_INTERFACE at ACTIVATION_OBJECT_PATH reaches the handler.